A report list holding tens of thousands of rows uses far more memory than its visible text justifies. Every row carries a full array of separate string objects, one per column, even when most cells are short or empty. Clearing the list does not release what the row storage held. Long reports should cost little beyond their characters. Clearing should free the memory. Display, sorting, checking and the per-cell text accessor must keep behaving as they do now.

Today each Row in ReportListModel holds a std::array<QString, Columns> beside its checked flag. A hundred thousand rows therefore means a separate QString object for every column, and usually a separate heap allocation as well. That overhead outweighs the short texts themselves. ClearRows calls m_rows.clear(), which keeps the vector's capacity, so after a big report the memory stays reserved. I plan to move the characters into one shared RowTextPool owned by the model. Each Row then keeps only the small RowTextPool::Texts handle beside its checked flag. SetText, data, sort's key folding and the header's Text all go through m_texts.text or m_texts.set. ClearRows swaps with an empty vector so the capacity is really released, and it clears the pool.

The cost is that Text can no longer hand back a const QString& into storage. It has to return a QString by value, and callers that kept the reference probably need a look. Sorting already folds each key once into its own vector, so building a QString per row there adds nothing extra per comparison. The headless list view gets the same treatment, so both list paths match. A test should check a round trip of SetText then Text and data for each column, including empty and rewritten cells. It should check sort order on pooled text, and that ClearRows followed by new rows starts clean.